When a nonlinear region has a node whose potential is not a number, the total energy integration should still succeed. Triangles touching that node should be left out, while the rest of the region still contributes to energy. Today one damaged potential should not spoil or abort the whole result.

The test copies the nonlinear model (whose linear-range result matches exactW), sets nodes[1].value to NaN, and calls integrateTotal. I expect it to return true, with energy above half of exactW and below exactW. The reason is that the triangles sharing that node drop out of the table built for the curve, and the other triangles still count. I don't know for sure how the nonlinear path in the integration code treats a NaN potential. Probably the NaN ends up in a B value that is used to build or sort the B–H table, and it either poisons every entry or makes the call fail. That code still needs a look.

The fix I'd make is to skip any triangle whose computed flux density is not finite before it goes into the table. I prefer that to rejecting the whole model, because a partial sum is more useful than a failure. A single bad node removes only a few triangles, so the bounds in the test pin down both cases: the result is not NaN or zero, and it is strictly less than the full energy.